The Output field's text and the saved output folder in the settings are kept apart, and the main window glues them together by hand. The folder chooser, the settings and every job start then have to agree on which folder is meant. I want one owner for the output folder, so the field always shows the folder that jobs actually write to.

Today `FileJobStart` only gets a `std::function<QString()>` that returns the raw field text. The stored output path lives somewhere else, and whoever builds the window has to keep the two in step. I'll make a small QObject that holds both the typed text and the stored folder.

Typing only sets the text and emits nothing. Otherwise the field's own edits would loop back through `textChanged`. `setFolder` is for a folder that is chosen or read from the settings: it stores the folder and shows it. `forJob` makes the text absolute against the home folder with `absoluteOutputFolder`, stores it and shows it. If `outputFolderRefusal` rejects the text, for example a field emptied during a batch, `forJob` returns the previously stored folder and leaves the field alone. `show` emits only when the text really differs.

`FileJobStart` then takes this object instead of the callback. Its constructor also takes the active profile in place of a choices callback. The test harness seeds it with `setFolder`, and the main window wiring and settings saving still need a look. Tests should pin down five things. A relative text becomes absolute and is emitted. A refused text keeps the earlier folder. `setFolder` emits. Identical text emits nothing. `setText` alone leaves the stored folder unchanged.